A test that calls releaseHeld() right after seeing a waiting poll or a delayed request arrive can still hang. The release is missed when the handler thread has not yet begun waiting. Releasing should end the hold of every request that arrived before it, whatever the timing, so these tests become deterministic.

Today the emulator's poll handler calls eventsAfter() with the account id. eventsAfter() snapshots releases_ under the mutex only once it starts waiting, and hold() does the same. A test sees the request recorded, calls releaseHeld(), and that bumps releases_. If the handler thread reaches the wait only afterwards, its snapshot already includes that bump. It then waits for a later release that never comes, and the poll or delay runs until timeout or kMaxHold. The fix is to record releases_ on the RecordedRequest at arrival, in record(), and to compare against that value in hold() and in a private eventsAfter() overload that takes the release count.

The poll endpoints, both this one and the paged one in the service model, go through a new pollEvents(call, …). It passes call.request.releasesAtArrival and guards a missing account. The poll here has no page limit, so it passes std::numeric_limits<int>::max() as maxRecords. That needs <limits>. The public eventsAfter() keeps snapshotting at call time, for callers with no request. The releaseHeld() comment should now say it covers requests whose hold has not begun yet. A test should call releaseHeld() as soon as a waiting poll is recorded and check that the poll answers promptly.